Reading an SST whose string count the file inflates should not cost memory in proportion to that count. A short record claiming about four billion strings should fail cleanly and allocate little. Real SSTs should still fill their string table without repeated regrowth, so that large workbooks load quickly.

Today TSST2::Read takes the DWord string count and interns strings one at a time. Each Intern appends to order_ and, once count_ passes four fifths of the slots, rebuilds to BitsFor(count_). That is just enough for the current count, so a big SST rebuilds many times and order_ regrows many times. I want to size both up front from the count, but trusting that count is exactly what a hostile file exploits. So I cap it by what the data can hold. Each string needs at least 3 header bytes, so I sum recordLength - 8 plus the lengths of the CONTINUE records that follow. To do that I seek ahead through the stream and come back to where I was. The smaller of the count and bytes/3 goes to a new Reserve, which reserves order_ and rebuilds the table once if more bits are needed.

I also split the allocation of an entry into NewEntry. When the table does fill, it should grow by at least two bits, so that rebuilds are rarer. For the test, an SST with count 0xFFFFFFFF and one one-character string should throw. The heap, measured with mallinfo2, should grow by less than 16384 bytes, and ReadCount should be 1.